The compiler sources are formatted inconsistently. Include blocks mix the foundation, passes and writers headers in no particular order. Short if/else chains sit on one line with their bodies, and some lines run well past the width the rest of the code keeps to. Because of this, every real change picks up unrelated whitespace noise and review gets harder. I want this file, the link-writing code with HrefText, WriteExternalLink and CopyHeadingTitle, brought into one consistent house style that matches its sibling files. Behaviour must not change at all, and the generated output must stay byte-for-byte identical.

Right now this file lists compiler_run.h from passes first, then the foundation headers, then a writers header wedged between them, then more passes headers. There is no clear rule behind that order. The code bodies use a compact style. HrefText and the escaping lambda in WriteExternalLinkList chain `if (...) r += ...; else if ... else ...` on single lines. WriteExternalLink picks between MakeFileUrl and StripFileScheme with a one-line if/else. CopyHeadingTitle packs a for loop with its body, and a push_back of an OemToAnsi-converted char, onto lines that overflow the usual width. None of this is wrong, but it does not match how the other sources are being reformatted at the same time, such as the output pass and link pass files.

The cause is drift, not a bug, so the fix is purely mechanical. I'll sort the includes alphabetically by full path. That puts foundation first, then passes with compiler_run.h slotted in among them, then writers last. This is exactly what a formatter with include sorting produces, and it keeps the whole tree consistent. Where an if/else has an else branch, I put each body on its own indented line without braces. Lone ifs with no else, such as `if (titleLimit && count > kTitleLimit) break;`, stay on one line, because that is what the same style does in the neighbouring files. Long statements wrap with a continuation indent.

I considered adding braces everywhere, since the code itself suggests it, but decided against it. That would go beyond what the formatter emits, and it would leave this file looking different from its siblings. The point is that reformatting stays reproducible and idempotent. Hand edits beyond the tool's output would get churned on the next run.

The risks to watch are few. Reordering includes only matters if some header relies on another being included first. compiler_run.h now comes after the foundation headers rather than before them, so the headers must still compile on their own. That probably holds, but I'll confirm with a full build. The dangling-else shape has to keep its meaning. Each chain keeps the same conditions and the same bodies, and the nesting does not change. The wrapped push_back inside CopyHeadingTitle still sits in the `else if (raw)` branch. The for loop over `bytes` still breaks out when `more` goes false. I also need to leave the kTitleLimit comparisons and the SoftLineEnds / LineEndCount == 0 condition exactly as they are.

For testing, the compiler's output on an existing corpus should be byte-identical before and after. That should cover external links with `"`, `<` and `>` in the URL, the HtmlHelp versus plain HTML branch, and headings long enough to hit the title limit. It should also cover OEM-versus-ISO source, and soft line ends inside headings. Running the formatter again over the result should produce no further edits.